Text that does not fit a byte-sized field is cut mid-character, leaving broken UTF-8 in dataset labels and names. Listing and screen columns also pad by bytes, so accented or Greek names misalign. Fields should keep whole characters only, and columns should count characters.

Today the utf8 header can count characters and give the bytes of the first N characters. It has nothing that answers the byte-limited question: how much of a text fits into so many bytes without splitting a character. The import path cuts the file stem with substr(0, 45), and the fixed-width fields probably truncate by bytes too. Either can leave the lead bytes of a sequence behind. Column padding has the same problem in reverse, since a byte count makes multibyte text look wider than it is.

I'm adding one function that, given a byte budget, walks back over at most three continuation bytes to the lead byte. It keeps the cut only if no character straddles it. Ill-formed bytes, such as a lone continuation or Latin-1, count as single characters. I'm also adding a helper that cuts to a width in characters and pads with blanks. Tests should cover each cut point inside two- and three-byte sequences and two inside a four-byte one, a budget past the end, and the ill-formed cases. They should also check that FixedText never ends mid-character, and that padding counts characters.